Each window the main menu opens is checked today only for its focusable controls: that each one is named, that no two edits share a name, and that Tab reaches every value. Controls that never take the focus can still reach a screen reader by their role alone. One example is a tool bar's overflow button, which appears only when the bar's buttons do not fit. The menu-window test should also catch any unnamed control anywhere in the window's tree, and an unnamed overflow button.

The parameterised test EveryControlIsNamedAndEveryValueReachedByTab opens each menu window, runs VerificaNomesAcessiveis and VerificaCicloTab, and hides the window. Both checks follow focus, so a label, a panel or a group box shown in the accessible tree but outside the Tab cycle slips through. A shared helper, ControlesSemNome in VerificaArvoreAcessivel.h, now walks a window's whole tree, and the main-window test already uses it. I call it here on each opened window and expect its "; "-joined result to be empty. A failure then lists every offending control in one message, tagged with the window's name. I use that helper rather than a second hand-written walk in this file.

The tool bar's extension button, named "qt_toolbar_ext_button", probably does not appear in the tree while the bar's buttons fit. So the tree walk may miss it, and I look it up directly. For every QToolBar in the window, I find that button by object name and expect NomeAcessivel to be non-empty, reporting the window and the bar's objectName. BotoesPeloTeclado now names that button, so this should pass wherever the bars go through it. A bar created without going through it would fail, which is what I want. The test needs QToolBar and the new header included.